Texmill can now convert several files at a time with -j, and the front-end safety tests do not cover it yet. A full standard output should still be reported exactly once when files are converted in parallel. The Windows test that kills Texmill mid-write is also flaky. Killed too early, the temporary file can survive. Checked too soon after exit, a file that will go is still listed. The Windows test should be reliable, the parallel case covered, and the slow-texture and wait-for-files logic shared with other tests rather than kept private to this file.

Today `EndWhileWriting` first converts a.pvr once and keeps the resulting a.png. It then overwrites a.pvr with a local `SlowTexture(512)`, a 512×512 RGB565 rectangle whose texels take only four values, so zlib at level 9 is slow to compress it. It starts Texmill and polls `ListDirectory(out)` every millisecond, for up to 30 seconds, until two entries appear. Then it ends the process, waits for it, and requires the directory to hold exactly a.png, with the earlier bytes. The check on the directory happens the instant `WaitForTexmill` returns.

On Windows that has two races. First, Texmill creates the temporary file and marks it for deletion a moment afterwards. `TerminateTexmill` acts like TerminateProcess and runs no handler. If it lands in that gap, nothing removes the file. Second, a file marked for deletion keeps its name until its last handle closes. So even after the process has ended, the temporary file can stay listed briefly. Comparing the directory immediately can therefore fail on a run that behaves correctly.

For the first race I let the terminate lambda `Sleep(100)` before calling `TerminateTexmill`. That needs `<windows.h>` under `_WIN32`. I also note in the header comment of `TerminateTexmill` that a freshly created file may not be marked yet. Simply retrying the listing would not fix this: a temporary file that was never marked would never go. The pause has to come before the kill. For the second race, I compare against `SettledNames(out, {"a.png"})`. It re-lists every 10 milliseconds, for at most two seconds, until the names equal the expected list. It returns whatever it last saw, so a real failure still prints the actual names. The POSIX path uses the same helper harmlessly, since there the names are normally settled already.

The polling loop becomes `WaitForEntries(out, 2)`. It has the same 30-second deadline and 1-millisecond step, and it returns whether the count is reached exactly. `SlowTexture` moves into the shared fetest helpers with a seed parameter, so other tests can probably use it with different data. I pass seed 5 here to keep the texture this test used before. With both loops gone, this file no longer needs `<chrono>` or `<thread>`; those includes move to the helper source. The helper header now includes pvr_writer.h for `pvrtest::Bytes`.

The -j option needs a row in the `LostStandardOutputIsReportedOnce` table. It runs with standard output on a full device and the arguments in, out, -j2. The expected output is the unreadable message plus the lost-output message, with status 2. What matters is that several workers writing progress do not each report the lost output. The message must come out once, and the exit status must stay the same as without -j. I put -j2 after the paths so option parsing in that position is exercised too.

Together these tests pin down the following. A temporary file appears during the write. The terminated run exits with status 99. Afterwards only a.png remains, and its bytes equal the earlier conversion's. With -j2 and a full standard output, the failure is reported exactly once, with status 2.